When a hyphenated name such as "D-Bus" or "GNOME-Colors" is kept untranslated and copied raw into the Japanese output, it comes out split into "D - Bus". A blank is put between every source word, and one more blank goes before the English even when the Japanese text already ends in whitespace. Raw English should keep the spacing it has in the source, so that names stay intact and no doubled blanks appear.

In AddRawString I take the words of the node, from endWord - span through endWord, and copy their fText. When the words are all ASCII I emit one blank, then the words joined by a blank each. The tokenizer splits "D-Bus" into "D", "-", "Bus", so rejoining with blanks breaks the name. Each PreparsedWord knows whether white space follows it in the source (WhiteFollows()). I plan to record that next to each word and put a blank between two words only when the earlier word had one after it. That is better than special-casing hyphens, because it also keeps other punctuation spacing as written. The parenthesised branch already joins the words with no blank at all, so it needs no change. For the leading blank I check KanaStringEndsWithWhitespace() so the output does not double it.

Other files give more weight to keeping hyphen sequences together as one unit. Those files now mark more chart cells as crossing a unit, and rule scores get a penalty for cells that cut one. Those changes make the unit survive parsing. This one makes the output keep it whole. A test should check that "GNOME-Colors" comes out as one name and that "foo bar" keeps its single blank. It should also check that no second blank appears after Japanese text that already ends in whitespace.